On Linux, GTK sets the program's locale from the user's environment. In a decimal-comma locale, the Audio/MIDI settings labels, such as buffer sizes and latency in milliseconds, can come out with a comma. They should read exactly as they do in the Windows program.

The real fault is in the millisecond text: a printf-style float format follows the C locale's decimal point. Under a German locale, "10.7 ms" becomes "10,7 ms". I am moving the settings labels over to fmt, whose default formatting ignores the locale. In nameMidiPorts, the display name for a repeated device is built by concatenation, as name + " (" + number + ")". Integer std::to_string is not the locale problem here. Still, I want this "(n)" label written the same way as the duplicate labels in deviceLabels, so I switch it to fmt::format("{} ({})", device.name, k).

The text must stay byte-for-byte identical. The first device keeps its bare name, the second reads "Name (2)", and so on. The id field ("Name#k") and the name-plus-index field still use std::to_string and the existing number string, so I leave them alone. A test in a comma locale should pin the decimal-point labels, such as the latency line and "512 (10.7 ms)". It should skip when that locale is not installed. The existing MIDI naming tests probably already cover the "(2)" suffix.